When a file with bookmarks is renamed, the rename happens first and the bookmarks are repointed afterwards as a separate step. If the program is killed or the power fails between those two steps, the bookmarks (and remembered paths such as the resume point, recent files, history and autolist) still name the old path and are effectively lost. Renaming and repointing should behave as one step. A run that stops halfway should be completed or cleanly abandoned at the next start.

Today TRenamer::RenameAndRepoint calls RenameNoReplace and then, if it succeeded, the Repoint callback (the main window's follow-up). Nothing records that a repoint is pending. A crash between the two leaves the store pointing at a file that no longer exists under that name, and nothing can repair it later. I want a single rename-and-repoint routine next to RenameNoReplace. It writes a small intent journal holding both paths beside the store before renaming, syncs the new name's folder, runs the caller's follow-up (or repoints the store itself when there is none), and removes the journal afterwards. I only journal when the store really holds live bookmarks for oldPath and the paths differ, so ordinary renames cost nothing. If the follow-up throws, the journal is still removed and the exception passes on, because the caller reports it and a retry at start would be wrong.

A recovery entry point, run at start, checks the journal. The rename is finished only when newPath exists and oldPath does not. Otherwise it is dropped. A torn journal means the rename was never attempted. A busy one is reported as busy, not touched. There is room for only one journal, so a leftover is recovered before a new one is written. Tests should cover each of these outcomes and check that the data-folder lists follow the rename.